Several work buffers are allocated the same way, each repeating its own "allocate or throw" code with the same "Error map file in SWAP in allocate procedure!" message. Call sites also each decide for themselves whether a second core exists before splitting work. One shared allocation path with that exact message is wanted, so the copies cannot drift apart. The choice to split work in two should depend on size alone.

Today TRankBuckets::Allocate, when records is above zero, maps 8 * records bytes as a sparse region. It throws "Error map file in SWAP in allocate procedure!" if the region is empty, then moves the region into entries_. The search list and sort list code repeat the same three lines. I am moving that into one shared helper in the file helpers, with the message unchanged. Its use defaults to dense, so here I have to pass platform::RegionUse::kSparse explicitly, because a search fills only the first and last slots of each bucket. The helper expects a size above zero. That holds, because the call sits inside the records > 0 branch.

Place currently falls back to a single PlaceBuckets pass when total is below kParallelPlaceEntries or when SecondCoreAvailable() is false. The scan code's TwoParts tests the core in the same way. I am dropping the core test, so only the size threshold decides. Before I do, I still need to check how the two-thread runner behaves on a one-core machine, probably by running both halves in turn. A test should pin down two things. A failed allocation must still raise the exact message. Placement results must be identical on either side of kParallelPlaceEntries.